Some lines in the shell statement source do not follow the project's line-length formatting. The Media Center applications key constant runs past the limit on one line. AdvertisedShortcutStatement is split over three lines even though it fits on one. The file should match the formatter's output again so that reformatting it produces no churn.

The file holds two cases the formatter would change. AdvertisedShortcutStatement wraps its one-call body over three lines, while CreateShortcutStatement directly above it sits on a single line, and the one-line form fits within the limit. kMediaCenterApps puts a long registry path on the same line as its declaration, which runs past the limit. kMediaCenterStart, just below it, already breaks after the equals sign with the string on an indented continuation line.

I am fixing both by hand in the formatter's style: I collapse the shortcut wrapper and break kMediaCenterApps the same way as kMediaCenterStart. Neither the string content nor the behaviour changes, so the Media Center registry paths stay exactly as they are. The test files being reformatted alongside this need the same kind of wrapping fixes. No new test is needed here, because the existing shortcut and Media Center tests already check the outcomes these lines produce.